The station can now run a PID control law, but the state message published over MQTT reports only the band, the output and the seconds above and below. Anyone reading it cannot tell the loop is in PID mode, or see its target or current share. The state message should carry these in PID mode and stay as it is today in band mode.

Today the header comment documents stateJson as the fixed object with min_c, max_c, output, seconds_above and seconds_below. The implementation builds it by concatenation and closes it with a brace. A CycleRecord can now hold an optional PidState with a target and a share, and none of that reaches the published state. I append the PID fields at the end of the existing object rather than nesting them or changing the order. That way band-mode output stays byte-for-byte the same. The existing state parser, which reads min_c, max_c and output with keys in any order, should probably ignore the extra keys, and a test should confirm that.

The header comment needs to say that in PID mode the object also carries mode "pid", target_c and share_pct before the closing brace. The share is rounded to a tenth, so it does not print a long fraction. It can be negative, since the tests give it as -33.3333. The tests should pin the exact bytes for a PID record, with share_pct -33.3. They should also check that parsing that message still yields the same StateMessage as the band case.